Results always keep full precision, which isn't how a desk calculator is used for money. I want the decimal-places selector and rounding rule to take effect. With a number of decimals chosen, every result should be rounded to it by the chosen rule as it is produced. That covers chained results, constant-mode results, the grand total, memory and the tax figures. Tax must add up as shown: base plus the shown tax equals the shown amount with tax, and the reverse for tax excluded. With no decimals chosen, nothing should change.

Today OpeNormal, OpeConst, MemAddSub, TaxIncluded and TaxExcluded hand the output of Calc straight to ShowNum or store it in a register. So ResNum, GTNum, MemNum, the constant results and the tax registers carry every digit Calc produced. The option block already has the places to hold a decimal count and a rounding rule, Decimals and Rounding. The driver reads them from option_. But nothing in the arithmetic consults them, so a selector would only change a mark.

I'll put the rounding in one small engine method, RoundResult. It applies the shared RoundRegister with option_.Decimals, option_.Rounding and option_.Acount, and I call it right after each successful Calc whose result becomes a visible or accumulated register. Rounding only at display time would be the obvious shortcut, since ShowNum is a single choke point. But then the grand total and memory would sum unrounded values and drift from what the tape shows. A rounded chain result must feed the next step as it was shown. RoundRegister leaves a result untouched when Decimals is negative, so the call sites need no check of their own. The constant path has two branches, one on InNum and one on a copy of DispNum, and both need it. MemAddSub needs it on the pending result it closes and on MemNum after the add or subtract. GTNum is rounded after adding ResNum. When ResNum is an error the add is skipped and GTNum is rounded unchanged, which should be harmless if it is already rounded.

Tax needs more than a final rounding. With decimals selected, tax-included must round TaxAmtNum first and then form TaxInNum as base plus that rounded tax, instead of applying the percent add separately. Rounding the two independently can leave them a cent apart. The old percent path stays for Decimals < 0, so unrounded behaviour doesn't change. Tax-excluded already derives TaxOutNum by subtracting TaxAmtNum from the amount with tax, so rounding TaxAmtNum before that subtraction is enough.

Alongside this, the lamp and history rows move off EngineHost onto a separate receipt observer. OpeKey must turn the lamp off through receipt_ and tolerate it being null. The fuzz driver has to follow in two ways. Its host loses the mirrored rows, and a shared fake receipt takes them over. Its independent Recalc must also round each step the same way, or it will report false mismatches against RecalcHistory. Cycling the selector and its display mark belong with the rounding code.

Tests should pin several things. A chained sum under two decimals in each rounding mode should give a grand total equal to the sum of the shown results. Memory should accumulate rounded values. For several rates, base plus shown tax should equal the shown amount with tax, in both tax directions. Constant mode should round in both branches. With decimals off, output should match the old results exactly. The driver's Recalc comparison should keep holding under random decimal and rounding settings.